The name-splitting and save-option tests for the format descriptions have grown long and repetitive. Each path in the numbered-name test gets its own run of single-field assertions on one shared object, so it is hard to see at a glance what is expected for each input. Some paths also leave fields unchecked. The codec-label checks repeat labels that other suites already pin down. I want each sample path's expected split and generated names to read as one compact row, and I want the test to drop duplicate label checks, so the file stays easy to scan and to extend.

NumberedNames checks SeqSplit one path at a time. One QSeqName carries across all of the calls, and each field gets its own EXPECT_EQ. Coverage is uneven. The shot0041 path checks prefix, width, first number, suffix and two generated names. The "/clips/0001.tga" path checks only prefix and suffix. The plain "title" paths check prefix, suffix and, for one of them, width. The "out7.bmp" path checks only a single SeqMakeName result, and then edits digitWidth and firstNumber by hand. Adding a new case means copying a block of assertions and guessing which fields matter.

I want a table. Each row gives the input name and whether it is numbered, then the expected prefix, width, first number, suffix, and the name for the tenth frame. One loop runs SeqSplit on a fresh QSeqName and compares prefix, digitWidth and suffix as a single std::tuple, so a failure prints every field together. It tags each failure with the input name. For numbered rows it also compares firstNumber, SeqMakeName(s, 1) and SeqMakeName(s, 10) as a tuple. Frame one must give back the input name exactly, which is a natural round-trip check that I get for free. I add #include <tuple> for this. Nearby suites are moving to the same tuple style for grouped fields, so this matches them.

With the table, "/clips/0001.tga" now pins width 4, first number 1 and "/clips/0010.tga". "out7.bmp" pins width 1 and first number 7, and its tenth frame is "out16.bmp", which still covers "a longer number is written in full". That makes the manual digitWidth = 2, firstNumber = 0 step redundant, so I drop it. The folder-digit rule ("/v2/title" is not numbered) stays as a row. The two rules move into a comment above the table. For non-numbered rows I check only prefix, width 0 and suffix, because a first number or a generated name means nothing there.

There is one tradeoff. The old test reused the same object, so the "/clips/title.tga" check for width 0 also showed that a failed split clears a width of 4 left over from an earlier call. A fresh object per row keeps the rows independent, but it loses that stale-state check. I'll see whether QSeqName's default width already makes the check hollow, and if not, I may keep a short separate assertion for it.

In SaveOptions I remove the label checks for the PNG default, the default TIFF label, TGA and FLC. I keep the binary, JPEG, TIFF deflate and HAV "N/A" cases, because they cover the label logic that depends on a setting. The movie-layer test already expects "Uncompressed, full frames" from the video compression field. The TGA suite's header test now checks the image type for compression off and for a high-bit value. That probably covers the compression switch, but the TGA and FLC label strings themselves may not be checked anywhere else, so I need to confirm they are asserted elsewhere before I rely on that.

A run should pass with no change to behaviour. The table should fail loudly, with the input name, if SeqSplit returns the wrong flag for any row, moves a digit from a folder into the number, or pads a number that is longer than its width. The SaveOptions test should still catch a wrong label whenever a setting like tiffCompression changes.